When a picture is open in the viewer, nothing tells the user where it sits in the folder's list. The top bar should show its position, for example "12 of 164". The count should update as the user steps through pictures, including when stepping wraps around.

Today BuildLayout binds Home, End and Escape through BindKeys with nullptr, not with the viewer's top bar (Panel1). BtnBrowseClick sets the caption from FBrowser->EntryCaption(index) and fills Edit1 and Label1, but nothing shows the index or the total. The browser already knows both, through the index and FBrowser->EntryCount(). So the missing piece is a label in the top bar that BtnBrowseClick refreshes every time it loads an entry.

I will create the label in BuildLayout, parented to Panel1, through a helper from a small ViewPosition header. The same header will provide PositionText(index, count), so the formatting lives in one place, apart from the form code. I still need to check whether the index is zero-based so the text comes out 1-based. The form needs a new LabelPosition member. A test should open the second of three pictures and expect "2 of 3". It should also confirm the label's parent is Panel1. Then, after stepping forward twice so the list wraps, it should expect "1 of 3".